Every metadata cache lookup goes to the database, including lookups on hot paths that only need a hint, such as finding a stored rewrite variant of a document. Hits for metadata rows and their synthesized-document dates should be served from memory where that is acceptable. The process's own writes must be seen at once, and another instance's changes within a bounded age.

Today GetMetadataCache always queries the metadata_cache table. The proxy's storedRewriteVariant calls it whenever rewrites, metadata caching, a database and a positive metadata TTL are all present, even though that lookup only needs the row to name which rewrite to look for. Artifact rows already have an in-memory index of hits, index_, which each write drops once committed. I want the same for metadata rows and their dates. I will keep two bounded maps, one of MetadataCacheEntry and one of MetadataDate, both with MetadataIndexLimits. Every write that changes a row will drop the entry through dropMetadataRow. I am adding a separate GetRecentMetadataCache rather than putting the cache inside GetMetadataCache. The kept row can lag another instance's writes, and its last access time can be out of date, so only callers that can accept that should opt in. Other callers keep the exact read.

In storedRewriteVariant the row is still checked for freshness and identity encoding before it is used, so a slightly stale row should only cost a missed or failed variant lookup. EvictMetadataCache and DiscardMetadataCache must drop the entry. They do this even when the write fails, because after an error it is not known whether the row changed. The upsert, refresh and date writers probably need the same drop, and I still need to check each of them. Tests should check three things. A write is visible right away through GetRecentMetadataCache. Evict and discard remove the kept row. A row changed by another instance is served no longer than the age bound allows.